The start-up tests fail on Windows. They compare the program's standard output for "--version" and for the "shown" signal byte for byte against text ending in "\n", but on Windows each line of that output ends in "\r\n". The tests should still check the exact text while accepting each platform's own line ends, so the suite passes on Windows too.

Two checks in this file fail on Windows. The --version check compares the decoded stdout string with "zelt %1\n". The headless start-up check compares the raw bytes with "shown\n". On Windows the C runtime writes the newline as "\r\n", so neither comparison can match there. I could strip "\r" from the output before comparing, as the CLI helper does, but then the test would no longer catch a program that emits stray carriage returns. I'd rather compare against the expected text converted to the platform's line ends. The shared fixture header already needs that helper, NativeLines, for the settings-file tests.

For --version I compare bytes: I turn the output back into UTF-8 and build the expected bytes from kProgramVersion, which also removes the QLatin1String formatting. On Linux NativeLines leaves the text alone, so the checks stay exactly as strict as before. The --help check only looks for substrings, so it works unchanged.